Loading a query's results back into the data table is slow and memory-hungry for large tables. Every value of every result set is copied one by one into the table, even when the results are only rows of a table file that was read, filtered or sorted. With files of tens of megabytes this copying dominates. Such results should reach the table without per-value copying. The table must look exactly as it does today: the union of columns in first-met order, values cut to their column's width, and the same "fieldcount:" error for a short record.

Today `LoadResults` builds the destination structure from the union of the result sets' columns (positions 2 to `count`). It then walks every set again and copies each value into the table, with no reservation up front. `FillRecordSet` does the reverse: it gives the engine the table's values, which the record set treats as ordinary strings. So a table that goes through a query and comes back is copied twice, string by string. The record set already keeps a file's text whole and refers into it. The waste is at the boundary with the table.

The record set now keeps a value that lies inside its base text as an 8-byte cell, offset << 24 | length. That is the layout of the data table's own cells. It exposes `BaseFileText()` and `FileCell()`. I can use this in two places. In `FillRecordSet` I call `UseBaseText(table.Text())` before filling, so the engine's input values become places in the table's text and not side views. In `LoadResults` I first try a hand-over. If every non-empty result set has the same non-null `BaseFileText`, I build the table's cell array directly and give the text and cells to the table through `AdoptRows`. Only when that fails do I fall back to the copying loop.

Converting everything into the table's own strings would still cost one copy per value, so I am not doing that. Sharing one text is also the only case where the offsets mean anything to the table. Sets built from different files, or holding computed values, cannot be expressed as places in a single text, so they keep the existing path. For that path I count rows while building the structure, add a pass that counts total characters, and call `destination.Reserve`, which avoids repeated growth.

The hand-over has several edge cases. Columns are matched by name with `FindColumn`, so sets with different column orders or subsets still land correctly, and missing columns stay 0, which is an empty cell. The table cuts values to the column width, so I clip each cell's length to `min(ColumnWidth, kMaxValueLength)` and rebuild the cell as `cell - length + kept`. An empty result becomes 0. When `FileCell` refuses, there are two reasons. If the record is short, calling `set->Value(r, c)` raises the same fieldcount error as before. If the value lies elsewhere (the far bit, or longer than a place can hold), `Value` returns normally and I return false before touching `destination`, so the copying path starts clean. The function also bails out when there is no shared text or the structure has no columns. The cells buffer is advised for huge pages before it is filled, as the file reader already does for the text.

Moving `*text` into the table while the engine's sets still point into it needs some care. The engine is destroyed before the table is changed again, so the views stay valid for the time they are used. I should still check that `AdoptRows` keeps the string's buffer and does not reallocate it. The record set side also has to be right about dropping the shared base when `SetColumns` resets a set, which the new record-set test covers.

Tests for this file should compare a filter or sort result loaded through the hand-over with the value-by-value result. They should cover truncation to a narrow column and a result set mixing table values with computed ones, which must fall back. They should also check that a short record still raises "fieldcount:", and that sets with differently ordered columns merge into the first-met column order.